Some wizard texts, such as the diagnostics archive note, the folder-problem notes and the "show password" checkbox, are not keys that every scenario defines. When a scenario lacks them, the page shows the missing-text message or relies on an ad-hoc hardcoded fallback. These texts should always show something readable: the scenario's text when it has one, otherwise a built-in default.

Today StepServices gives steps languageText, which looks a key up in the scenario, next to hooks such as translateControl and serviceMode. TStepPath asks it for "laDIAGNOTE" and for DiagFolderProblemKey(problem). When the scenario lacks those keys, the user probably sees the missing-text message. CreateShowPasswordBox works around the same gap on its own by setting "Показать пароль" when the box comes back empty. Sprinkling more of these per-site checks would not scale. I would rather give StepServices one addedText hook that takes an AddedText, meaning a key plus its built-in wording from AddedTexts.h. It returns the scenario text if there is one, otherwise the built-in text, and never the missing-text message.

The default implementation returns BuiltInText(text, std::string()), so steps built in tests without a language object still get the built-in wording. WizardProgram::Build has to wire the hook to Lang->GetAddedText. TStepPath needs to switch to kDiagArchiveNote and DiagFolderProblemText. CreateCheckBox needs an overload that takes an AddedText so the manual fallback can go. A test should check that addedText prefers the scenario's text and falls back to the built-in one when the key is absent.